Session and cloud-mutation logging helpers live in the daemon's event-log header. They build the session record field set, the cloud claim operation fields and the cloud mutation error kind. Session work, such as releasing claims and marking a session stale, has to write its own log lines. Today that code has to reach back through the daemon to do it. The session and cloud-mutation log code should move next to the code it describes. It should be usable with only the diagnostics part, not the whole daemon. The log output must stay byte-for-byte the same.

Right now the daemon's event-log header declares sessionLogData, cloudClaimOperationLogData and both cloudMutationErrorKind overloads. Its source file builds those JSON objects, and every logCloudMutation* writer takes a Daemon& and calls writeEvent itself. The new session claims code is written against SessionPart and calls sessions.diagnostics(). It needs sessionLogData and a "session.stale" writer. It has no Daemon to hand, so these helpers can't stay tied to the daemon.

I'll take the session helpers out into session/session_log.h. I'll also move the cloud-mutation data builder, the error-kind mapping and the writers into a cloud_mutation_log header. Those writers take a DiagnosticsPart& instead of a Daemon&. I'll keep the daemon-facing logCloudMutation* functions as thin forwarders to d.diagnostics. That keeps existing callers compiling. The other option is rewriting every call site to pass diagnostics now, which is more churn for no behaviour change.

This header includes the two new headers so that code which got sessionLogData or cloudMutationErrorKind through it probably still builds. Every other include of these names still needs checking. claimHolderType stays here because nothing about it moves.

The output must not change. The field names stay the same. lease_ttl_ms appears only when LeaseTTLMs is above 0. error_kind keeps deadline, ambiguous, http_<status> and error. remote_end logs at warn on an error or when the duration is at least one second, otherwise at info. Nothing is written when the daemon has no logger.

Tests should pin each event's name, level and fields through the daemon forwarders. They should also cover the new diagnostics-only entry points, plus session.stale's error_code, including the empty-string case.